Finding the next place where a start byte occurs is slow when that byte lies only a few positions ahead. This happens often in dense text. The search should return nearby hits cheaply and give the same results as today, including when there are no start bytes.

StartScans::next scans forward from `from` in windows. The first window is 64 bytes, and each later one doubles up to 1<<16. Each window probably costs a call into a search routine. When the next start byte is only a byte or two away, that call overhead dominates. I'll check the next 16 positions directly before entering the window loop, stopping at `limit` if that comes first. Because `used()` only holds for at most two start bytes, comparing against `starts.bytes[0]` and `starts.bytes[starts.count - 1]` covers every byte. With one byte, both comparisons test the same byte.

That index is invalid when `starts.count` is 0, so I return `limit` right away in that case. That also skips the windowed scan, which could never succeed anyway. After the direct scan, `from` has advanced past the checked bytes, so the window loop resumes without rescanning them. Tests should cover matches at offset 0, at 15, at 16 and later, a `limit` closer than 16, and counts of 0, 1 and 2.